The command-line tool can update a synth's firmware or send it a bank of 16 patches, and either can overwrite or clear the patches on the synth. Nothing keeps them first. Both jobs should back up each synth they touch before going ahead, and show that progress on the terminal. Ctrl+C must stop cleanly. A bank file that cannot be read should be refused before any synth is contacted.

Today `updateFirmware` goes straight from the user's confirmation to installing, and `sendBank` sends whatever it has with no backup first. I'm adding a `readBankFile` step in `run`, before `AppCore` is created. A bad file then fails with the reader's message and no synth is ever asked anything. The parsed result is kept in a `BankContent bank` member so `sendBank` can use it later. For the backup itself I'm writing one helper, `backUpSynths`, rather than repeating the code in each job. It starts the backups of several identities at once, each on its own ports, waits for all of them, and returns their `BackupOutcome`s, or an empty vector when Ctrl+C stopped them. `endExchanges` cancels whatever those synths are running so that Ctrl+C really ends the exchanges.

Progress goes through `showTransfers` as one bar. It averages `(lastSlotDone + 1) * 100 / 16` over the transfers still running. Synths that finish drop out of that average, which could pull the bar backwards, so `transfersShown` holds the maximum shown so far and resets only when `transfersLabel` changes. When a backup fails, `goOnWithoutBackup` asks on the terminal whether to continue without one.

After the backup I look the synth up again by identity, because it may have gone away in the meantime. Tests should cover:
- an unreadable bank file, which must not touch any synth
- Ctrl+C during a backup, which must install nothing
- a refused continuation after a failed backup, which must exit failed
- the bar never going backwards